When an export to a file is killed before it renames its temporary file into place, that hidden temporary stays beside the target forever, and repeated crashes pile up clutter in the user's directory. A single-document export to a named file should clear out such leftovers from dead exports to the same target, without disturbing exports that are still running.

Right now ExportOne, given an output other than empty or "-", hands straight to ExportReplacing with HostFile(output). That path writes a hidden file beside the target and renames it over the target. If the process dies before the rename, the hidden file stays, and nothing ever removes it. The other writers beside this one are being given the same cleanup. The catalog's StoreItem calls RemoveLeftoversOf on every write, before it checks whether the write is a first one, and FileBeside sweeps its directory before it picks a temp name. So for export I use the same platform::RemoveLeftovers helper. I pass the target's directory, or "." when the target has no parent. I match names with the prefix "." + filename + "." and let platform::IsTemporaryFileRest judge the rest of the name, so that only leftovers of processes that no longer exist are removed.

I do the sweep in ExportOne and not inside ExportReplacing. A batch probably goes through ExportReplacing once per document, and sweeping there would read the directory each time. Stdout exports need no sweep. A test should do three things. It should create a target whose directory holds a matching temp named for a dead pid and one for the live test process. It should also put in an unrelated dotfile. After one export, only the dead-pid temp should be gone.